The settings file can set the language and the assist speed. It cannot set anything else the game offers for practice or accessibility. A player who always wants to begin at a later stage, see a timer, or play with the invincible, specials or calm assists must pass options on every run. I want settings.ini to accept these under [game] and [assist]. Bad values should be named and ignored, as other keys are now. The command line should still win, and --assist should replace the file's whole assist list rather than merge with it.

Today the settings reader handles [game] language and [assist] speed, along with keys, pads and display. It reports each bad line with its number and the rule it broke, then ignores it. The program applies the settings first and lets options override them. There is no way to store a start stage, a timer preference or the on/off assists in the file. The new --assist option and the calm drawing behaviour have no persistent counterpart. I plan to add start_stage, which takes a whole number from 1 to 4, and timer under [game], plus invincible, specials and calm under [assist].

For the on/off keys I accept only "yes" and "no", and the message for anything else says "yes or no". Accepting 1, "on" or "maybe" as well would make files ambiguous and the error message vaguer. start_stage outside 1 to 4 is rejected with a message that names that range, matching how speed states its 50 to 100 range.

The subtle part is how options combine with the file. --assist names the whole list, so "--assist calm" must leave only calm on, even when the file turns on invincible. Merging per flag would make it impossible to drop a file's assist from the command line short of editing the file. So wherever the program builds its assist state, an --assist option replaces the file's assists entirely. Calm is a preference that changes drawing but not what a frame does, so it probably belongs with speed and start stage in the preferences. Invincible and specials affect play, so they probably travel with the recorded conditions. That split still needs a look in the main program.

The tests should pin down four things. First, a whole file sets every new field: start_stage 3, timer and invincible on, specials off, calm on, with no problems reported. Second, each bad value produces the expected message fragment. Third, the running program carries the file's start_stage, timer and assist mask into game_options and AssistMask(). Fourth, --assist calm against a file with invincible = yes yields ASSIST_CALM alone.